Generated function bodies cannot yet read module globals and builtins the way a Python function does, and repeating each name lookup on every call is slow. I want the body to see the same namespaces, with repeated lookups kept cheap and still correct after the module or builtins are rebound.

Today the function object's layout is private to the code that implements calls. It reads its parameter count through `f->def->nparams`. Definitions are moving to a parameter list (`def.params`), so the count has to be worked out once in `make_function` and kept on the object as `nparams`. Then argument binding, the fast path in `function_vectorcall`, the error messages and `__signature__` can all read `f->nparams`. I am moving the `Function` struct into this header, because the helpers that resolve a global for a body need to reach `globals`, `builtins` and a lookup cache.

For the cache I use a small fixed array of `kCachedLookups` (8) entries, filled round-robin through `next_lookup`, rather than a dict per function. Each entry holds a strong reference to the name, a borrowed value and a generation. The borrowed value is only valid while the generation matches, so something has to bump that generation whenever the globals or builtins change; I still need to decide where that lives. The cached names also have to be visited and cleared in the function's traverse and clear code. Tests should cover rebinding a global or builtin between calls, deleting one, and a body that reads more than eight distinct names.